When a scan runs over two parameters, its colour map's window reads out only the cursor's coordinates. You cannot read the figure's value in the cell you point at, so you have to guess it from the colour. The read-out should show the painted value under the cursor, and show nothing off the map or in a cell that has no value.

Today DrawMap builds its cell values and edges inside itself, from the rows and axes. It picks the curve of the first row with the figure, fills the cells and paints rectangles, and once the drawing is recorded that table is gone. The dialog hands the plot window only a RecordingSurface and a caption, so the window has nothing to look up. I'll move the table into a ScanMap that ScanMapOf builds, with an At(x, y) that finds the cell by bisecting the edges. The edges can run up or down, and it returns nothing outside them or where a cell has no value. DrawMap then paints from that same map. The read-out and the paint can't disagree, and I avoid recomputing the cells separately.

The dialog has to pass a picture that holds the drawing, the figure and a value lookup, and only two-axis scans get the lookup. The plot window needs a read-out value hook. In the scan test I'll check that At gives every cell's Jsc at its centre. I'll also check it gives nothing below the first axis and just past the second axis's top, at 0.021.